Playbacks that use neither the pull nor the push buffer model all share the library-wide mutex. A remote call that one such playback makes while holding it keeps every other playback waiting on engine answers. Each playback should wait only on its own calls.

At present slot_mutex returns the slot's own t_mutex only for IQIV_PB_BUF_MOD_PULL and IQIV_PB_BUF_MOD_PUSH. Every other model falls back to t_info_mutex, because fill_slot initialises t_mutex only for those two models. So a slow engine reply on one of those other playbacks also blocks all the other playbacks and table lookups that contend on t_info_mutex. I am making slot_mutex always return c.t_mutex. For that, fill_slot has to initialise the mutex for every model and release_slot has to destroy it for every model. The ui1_client_idx reset stays limited to pull and push. I am not adding per-model exceptions, because that kind of branching is what caused this. Once t_info_mutex no longer covers these calls, close needs to wait for call-backs still running on the slot before release_slot destroys the mutex. It should then re-check that the handle still maps to that slot.

A test should run two playbacks of a non-pull/push model and stall one in a remote call. It should check that the other's calls still complete, and that close followed by reopen of the same slot leaves no mutex in a destroyed or uninitialised state.